The disabled stress test that quits while a voiceprint worker and a memo tour both run no longer fits the program. Quit now asks about unsaved memo groups, and the tour leaves groups unsaved. The test never answers, so it would stall or fail. It should answer the question and still check that the quit goes through cleanly.

StressQuit.DISABLED_ChildQuitsWhileAWorkerAndATourRun presses ID_MemoTour, waits for both m_voiceprintRunning and m_tourRunning, then sends an ID_Quit menu event straight through ProcessWindowEvent. It expects the window to go away and the program's loop to end. Quit probably now checks for unsaved memo groups before closing, since saving was split out into a saveMemoList that reports success. The tour counts as a change and does not skip that check, so a modal question appears in the middle of the quit. Nothing in the test expects it.

I'll wrap the quit in wxTEST_DIALOG with ExpectQuestion from support/Dialogs.h, which needs that include, and record the prompt in an Asked. Answering wxID_NO seems the right choice rather than Yes. The test is about threads being torn down during a quit, not about writing a memo list, and Yes would start a save while the worker is busy. The rest of the test keeps the same frame hand-off and loop wait. It should pin down that exactly one question appears and that the quit still completes with both threads running.